Three rough edges in the onboarding wizard need fixing.

When Claude Code isn't found, the status-line switch still lets a click try to install into ~/.claude, even a folder left from an old install. It should stay off, write nothing, and say calmly that Claude Code wasn't found. That is a reason, not a failure. A status line already in place should still show on.

Connect for GitHub can be pressed again while the keyring is still saving, perhaps behind its own password prompt.

The microphone step counts a granted permission as ready even when the microphone never opened.

Today `statusLineOn()` returns `m_statusLineOn && m_claude != notFound`, so with Claude Code missing the switch shows off. Yet `userSetStatusLine` always calls `applyStatusLine(on)`, and that writes into ~/.claude if the folder exists. The note only comes from `m_statusLineFailure`. So a user without Claude Code either gets nothing explained or gets a failure-style message such as `statusLineNoClaude` ("run Claude Code once…"). That text suggests an action, which is wrong when the agent isn't installed at all. There is also a case the display gets wrong: a status line of ours that is already installed shows off just because Claude Code isn't detected right now.

I'll make the display honest first. `statusLineOn()` becomes `statusLineInstalled() || (m_statusLineOn && m_claude != notFound)`, so an installed line always reads on and turning it off still removes it. In `userSetStatusLine` I apply only when turning off, or when Claude is `found` or `installed`. While detection is still running I leave the choice alone and let the final step apply it, rather than guessing. I could instead skip applying whenever the state is `notFound`. That would treat "detecting" as permission to write, which is exactly the early write I want to avoid.

The note logic moves into a shared `SwitchReasons` table from integrations/switch_reasons.h. A real failure still takes priority. Otherwise, if Claude is `notFound` and nothing is installed, the note is `statusLineClaudeNotFound`. Because the QML needs to style a reason differently from a failure, I add a `statusLineNoteIsFailure` property, true only when `m_statusLineFailure` is set, on the same notify signal. New en and pt strings go into the strings table, and the string tests list them.

For GitHub, `saveGithubToken` gets an `m_githubSaving` flag. It is set and emitted before the off-main keychain write, and the save-failed flag is cleared at the same time so a stale error doesn't linger. The flag is cleared in the callback. A second call while saving returns early. I expose this as `githubSaving` on `githubChanged` so the page can disable Connect and show the new `githubWaiting` text.

For the microphone, on this platform a granted permission means nothing, because no system prompt ever appears. Readiness therefore has to come from the meter itself. `newMicMeter` connects to `runningChanged`. A stop with no problem is just the user leaving the step and is ignored. Otherwise `m_micOpened` takes the running state and `micStateChanged` fires. `micCanRecord` is granted && opened. One edge case: a meter that fails to start records a problem and so does clear `m_micOpened`, which is what I want.

Tests should pin the no-Claude path in both languages, with and without a leftover ~/.claude folder. Across repeated clicks of both switches the status line should stay off with the right note, `statusLineNoteIsFailure` false, the settings bytes unchanged, and no wenlow folder. After Done it should still not be installed. A neighbouring test checks that an installed line shows on while Claude is `notFound` and that turning it off removes it, and that once Claude is found a click installs immediately.